Two channel tests repeat the same hand-written guard around VCI_OpenDevice. One is the stalled-mount test and the other is the lock-file test. Each guard starts a thread, polls for five seconds, releases whatever the open might be stuck on, and joins the thread. The copies can drift apart and are tedious to repeat. One shared helper should give both tests a guarded open that reports a failure instead of hanging the run.

In the stalled-mount test I spin up a thread that calls VCI_OpenDevice(kChannel) and sets an atomic done flag. I poll every 1ms until a 5s deadline and record whether it finished. Then I end the stall by resetting holder and stalled, join, and check the finished flag and that the open returned 1. LockFileTest::OpenGuarded does the same wait. If the deadline passes, it loops opening the lock file for writing and sending a byte from the device every 50ms until the open completes, then checks timeliness itself. The two differ only in how they free a stuck open, so I factor out an OpenGuarded(channel, release) that takes that step as a callable. It returns a GuardedOpenResult with inTime and opened. The assertion stays with the caller so each test keeps its own failure message.

For the stalled mount, the release resets holder and stalled. The test still resets both again afterwards, which is harmless because resetting an empty optional does nothing. LockFileTest keeps just a Release() method. Whether the helper calls release once or repeatedly should match the lock-file behaviour of retrying until the open returns, and I need to check that. Both files drop their atomic and thread includes if nothing else uses them. The tests should still pin that the open finishes within the deadline and returns 1.